When a fire-history file is refused, the two readers say so in different ways. FIRE2/FHX2 refusals get a prefix naming the file. Fire Events refusals come back as a bare problem string, with the line number baked in, and do not name the file. The caller has to handle each reader separately. Both readers should report a refusal the same way, with the line kept apart from the problem, so the message on screen is built consistently.

Right now `readFireHistory` gets a `Fire2Result` from RFIRE2 and turns a `kRefused` into a ProgramStop. It follows the screen-safe file name with "is a FIRE2/FHX2 file without usable data". RFIREB instead returns a `std::string` that is empty on success, and that string is thrown as it stands. The readers also bake "line N: " into their problem text through `lineLabel`. That leaves two result shapes, two ways of formatting the refusal, and a line number you can't get at as data. I'll give both readers one result type that carries the outcome, which reader answered, the line (0 for a problem with the whole file) and the problem text. One helper then turns that into the screen line, so the caller treats both refusals alike.

`kNotThisFormat` only means anything for RFIRE2, which still rewinds for the preview and then for RFIREB. An RFIREB result should never carry it. The internal check functions, like `readCounts`, need to return a `Refusal` holding a line and a problem instead of writing into a string. The tests should switch to the new enum. They should also check that RFIREB reports the Fire Events format and never returns the not-this-format outcome, and that the formatted line leaves out "line N" when the line is 0.